Several Qt-based test files each define their own copies of small helpers. These cover generating deterministic fixture bytes from a seed, writing bytes to a file, reading a file back, and collecting the first argument of each signal emission as text. The copies have already drifted. One writer creates parent directories and another does not, and the readers are written differently. The tests should share one definition of these helpers so that behaviour stays consistent and fixes apply everywhere at once.

Right now this test file has an anonymous namespace holding four helpers. `fixture` turns `testsupport::randomBytes` into a QByteArray. `writeBytes` creates the parent path, opens with WriteOnly | Truncate and checks the written size with QVERIFY/QCOMPARE. `readBytes` returns an empty array when the open fails. `texts` maps a QSignalSpy to a QStringList. The sibling download-list test has identical copies. The RSA test's `writeBytes` skips the mkpath. The safe-name test has its own mkpath variant. It's the same few lines pasted around with small differences.

I'm moving these into a shared test-support header in the `testsupport` namespace, next to `drainEvents`, and pulling them in with using-declarations. That lets call sites keep their short names. The exception is `fixture`, which I'm renaming `fixtureBytes` because a bare `fixture` is too generic for a shared namespace. The shared `writeBytes` should keep the mkpath behaviour, since creating the directory is harmless for callers that don't need it. One thing I have to check is that QVERIFY/QCOMPARE still work inside a shared void function. They only return from the helper, not from the test, so a failed write records the failure but does not stop the caller. That is how the local copies behave too. `readBytes` has to keep returning an empty array when the file can't be opened, because the tests compare against it.

Every file that had copies needs updating, including the RSA and safe-name tests, and any includes that become unused, such as QDir or QFileInfo, still need a look. The binpatch tests do the same cleanup with a shared `sinkBytes`. No new test is needed. The existing cases check byte-for-byte content, for example the 300000-byte seed-11 file and the large file of 3 MiB plus 5 bytes. If they pass unchanged, the shared helpers reproduce the same fixtures.